The program (Corvanta) speaks only English and Spanish today. It runs in Spanish for Spain and for Mexico and Latin America, with each region's own words where they differ. Users in Brazil, France and Canada get English. I want Brazilian Portuguese and French added, with Canadian French kept apart wherever Quebec names a meal differently from France.

This covers the printed meal sheet and the --help output, including the lines Qt writes itself. It also covers the requirement that a sheet written out in full words still fits on A4 and Letter paper with every serving's blank in place.

Today the command-line tests exercise two Spanish locales. In the paper-fit test, the loop over es_MX and es_ES always passes "es" as the language to runCorvanta. In the language test, a small Region struct holds a locale, a snack heading and a bread group, and the calorie line "Calorías: 1235" is hard-coded. Those hard-coded values are fine while Spanish is the only language, but they break as soon as a region maps to a different language or formats the calorie line another way. French puts a space before the colon, for example.

The need is new catalogues. I need pt, fr and probably a fr_CA override that follows the same pattern as the Spanish regional one. The catalogues also need translations of Qt's own command-line strings, so that --help has no English left in it. That work lives in the translation files and the build, which need a look. The tests have to grow so each new language is pinned, and that is the part I am shaping here.

In the paper-fit test I pair each locale with its language, as structured-binding pairs, rather than deriving the language from the locale prefix inside the loop. An explicit pair reads plainly and lets a region use a catalogue whose name differs from its prefix if that ever happens. French and Portuguese words run longer than Spanish, so the important check is that the count of blanks still equals the English count on both a4 and letter. The same test also requires every word to stay within the right margin.

In the language test I widen Region to carry the language, a meal heading, the bread group, the calorie line and the expected --help line. I loop over all five locales. Looping the three sheet strings through one EXPECT keeps failures readable, because I stream the missing words before the PDF text. The meal heading is chosen to show the regional split. For fr_FR versus fr_CA I use PETIT-DÉJEUNER versus SOUPER, and for es_ES versus es_MX I keep MERIENDA versus COLACIÓN. That way a missing fr_CA override would show up as the France word appearing where the Quebec one should. The bread group stays "Féculents" for both French regions, which confirms that the regional catalogue falls back to its language where it has no override.

For --help I run the program with just --help under each locale. I expect status 0 and the translated description of the help option, which is Qt's own line: "Muestra la ayuda…", "Mostra a ajuda…" or "Affiche l’aide…". I also assert that "Displays" does not appear anywhere in the output, which catches any Qt line left untranslated. One edge case is that the French help line uses a typographic apostrophe. I read it with QString::fromUtf8, and the catalogue has to match it exactly. Another is the narrow or regular space in "Calories : 1235". The test expects a plain space, so the catalogue and whatever text extraction pdfText does must agree on it. If the PDF renders a non-breaking space, that probably needs checking.

The tests should pin these things: each locale produces a sheet with its region's meal word, its bread group and the localized calorie line; --help is fully localized with nothing left in English from Qt; and full-word sheets in every new language keep all their blanks on both paper sizes. The Spanish error-message check earlier in the test stays as it is.